When a hardware-type property such as cv.hw.wifi, cv.hw.gps, cv.hw.gsm, cv.hw.reader or cv.hw.modelID holds -1 (not yet initialised), its name lookup does not report that state under a name of its own. It should give "HW_NOT_INIT" for all five, so an uninitialised value is never mistaken for an unknown or missing piece of hardware. Other properties, like the product number, should still get no name.

tools::hwTypeName maps a property and a code to a name, one table per property. The device library answers 0 when a code is unset or negative, so a -1 probably only ever appears in our own layer, as the "not initialised" marker. I expect that today -1 either falls through to nullptr or gets mixed up with a property's unknown entry. That matters most where the unknown code is 0 or -2 rather than -1. I plan to check for -1 once, before any table lookup, and only for the five hardware-type properties. Adding a -1 row to each table would repeat the same name five times, and it could upset the existing test that every code gets its name.

The unknown names must stay exactly as they are: wifi -2 is WIFI_UNKNOWN, gps 0 is GPS_UNKNOWN, gsm -2 is GSM_UNKNOWN, reader 240 is READER_UNKNOWN, and modelID 0 is DEVICEID_UNKNOWN. cv.hw.productno has no type table, so asking it about -1 still has to return nullptr. The test should check all of this. It should also assert the -1 result is non-null before comparing strings, so a missing name fails cleanly and tells us which property it was.